Two setters on the registry-tree recordset misbehave. Setting the long field from its own buffer, for example SetLongFieldData(GetFileData(), GetFileDataLength()) or a slice of it, frees the old bytes before they are copied, so the stored value is garbage. SetFieldValue on the string columns and on "SourceName" reads bstrVal without looking at the VARIANT's type, so a number or a VT_NULL is read as if it were a string. A non-string value should be converted to text the usual way. A value with no text form should be refused, leaving the field unchanged. Tests should pin both down.

Today CRegTreeRecSet::SetLongFieldData calls ReleaseFileData first and only then allocates and memcpys from data. When data points into m_fileData, because a caller passes GetFileData() back in, or a tail such as GetFileData() + 60, the copy reads memory that was just freed. The fix on that side is to allocate and copy into a fresh buffer before releasing the old one. The existing rules stay: a null or zero-length value leaves the slot at SQL_NULL_DATA, and a length above INT32_MAX - 100 gives E_OUTOFMEMORY. Copying first costs one extra buffer briefly, but it is the only order that makes aliasing harmless. Comparing pointers to detect overlap would be more fragile.

SetFieldValue for "SourceName" calls BstrText(value.bstrVal) with the comment that the type field is not consulted. The FileName and FileIdentification paths probably do the same. A VT_I4 therefore has its lVal reinterpreted as a pointer. The better course is to coerce to VT_BSTR the way Automation does and to give up without touching anything when coercion fails. VT_NULL is the obvious value with no text form. I would rather convert than refuse every non-BSTR, because callers in script-like code pass numbers freely. A number names a file like any other text.

The unit test helper Variant needs two new factory functions. A genuine null BSTR means VT_BSTR with bstrVal set to nullptr. The current SourceName test loops over Variant(u"") and Variant() and treats the default one as the null-BSTR case. That only worked because the type was ignored and bstrVal was presumably zero. On Windows VariantInit sets only vt, so the intent has to be spelled out with vt = VT_BSTR and an explicit nullptr. A VT_NULL factory is needed too. Both return by value, so the struct needs a move constructor that takes the VARIANT and re-initialises the source. Otherwise the destructor's VariantClear would run twice on the same BSTR.

For aliasing, the test should fill 64 distinct bytes, set them, then set the field from its own buffer and compare the full contents. Next it sets the field from the last 4 bytes and checks the value equals bytes.substr(60). It then checks that FieldSlot(5) is -104, the data-at-exec encoding for a length of 4.

For conversion, the test sets FileName from the integer 18 and expects "18" with a slot of 6 bytes, which counts the terminator. FileIdentification set from -5 should read "-5", also with slot 6. Next, VT_NULL goes to both columns and both must stay as they were, slots included. For SourceName, a VT_NULL must leave the long data "kept" and the identification intact. The integer 18 is then passed as SourceName. No file named "18" exists, so this should behave like any missing file: identification length 112 and no file data.

Alongside this, LoadLongFieldFromFile should read the file size after the view exists. It then clamps the size to the mapped region from VirtualQuery, so a file that changed size cannot make the copy overrun the view. The file-mapping layer needs a view lookup that does not remove the view so VirtualQuery can answer, plus a test that the region is reported as read-only mapped pages. The integration tests around fetched values cut at their buffer also need their row reader to cap the identification bytes it reads.